The polar editor's charts and sail plan tree always label wind and boat speeds with a hard-coded English "kn", even when the window runs in another language (French writes knots as "nd", for example). Speed labels in the crossover chart, comparison plot, polar chart and sail plan tree should use the knot unit as the selected window language writes it, like the rest of the translated UI text.

In CrossoverChart::paintEvent the unit is baked into literals. The bottom and top wind-speed labels come from QString("%1 kn").arg(...). The plot rectangle's left margin is sized from metrics.horizontalAdvance("00 kn"). The same pattern appears in ComparisonPlot, PolarChart, and in SailPlanTree's column text and BestText. None of these go through Ui(), so the translation files never see the unit. I want one helper, InKnots, next to WindowTextsFile in the window-texts module. It returns Ui("%1 kn").arg(number), which lets a translator reorder or replace the whole pattern instead of just a suffix. Translating "kn" alone would stop that. Each call site then passes an already formatted number. That is QString::number for the chart labels, and Number(...) or a fixed-precision QString::number in the tree.

One detail matters here. The margin calculation must measure InKnots("00"), not the old literal. Otherwise a longer translated unit gets clipped at the chart's left edge. In BestText, the chained .arg calls become a single two-argument .arg with preformatted strings. That way any "%" text coming from the translated unit can't be substituted a second time. PolarChart needs the window_texts include. The other files probably already have it, but that still needs a check. A test should check that InKnots produces "6 kn" with no translation loaded, and that it follows a translated "%1 kn" entry.